When a picture is dropped or pasted into any of the app's HTML editors, it is not uploaded and put into the page. Users want such pictures uploaded to the website and inserted in place, so they no longer have to upload them by hand and then type in the link.

Right now main() sets the desktop file name and window icon, installs the service wait window and then builds TfrmMain, with nothing in between that deals with pictures. The editor frame, TframeHtmlEdit, is used on many pages, so wiring an uploader into each page would repeat the same setup in every one. Setting one handler on the class once, before any window exists, covers every editor, including those a module creates later. I keep a single TPictureUpload on main's stack, declared before the window, so it probably outlives every editor. That ordering matters because the class only holds a pointer to it.

The upload side needs state around it. The page document gives each of its three editors a PictureNameBase taken from the page title. The user options gain PictureWidthLimit, defaulting to 1600, with 0 meaning never and negative values read back as 0. They also gain a per-website PictureFolders map, which I store the same way as the spelling languages. Empty entries are not written, and a removed website disappears from the store. A test should pin down that round trip and the clamping.